Today the template chooser and the command table reach into the login and site UI headers and build those windows directly: the chooser constructs a web-page window itself for its preview, and the command table builds several dialogs through a local helper template. The struct the template apply takes from the chooser does not say which of its hooks must be set. The login and site windows should be opened through a single entry point per subsystem, and the chooser's hooks should be split clearly into required and optional, so that a missing hook is caught.

At present cmdView_Click builds an frmIE on the stack and calls exec, and ApplyTemplateToSite fills a TemplateApplyWindow with three lambdas and RefreshMainWindowAfterTemplate before handing it to the free function of the same name. That free function guards refreshMainWindow and close with if-checks, so leaving either unset passes silently, and with close unset the chooser stays open after a success. The command table uses a local ShowModal template for frmIE, frmWebFrame, frmIE2, frmSetUserInfo and frmBuySpace, so it has to include each window's header.

I'll include login_entry.h in place of webwindows.h and call OpenWebPageWindow(this) for the preview. I'll also rename ShowTemplateChooser to OpenTemplateChooser to match the other Open* functions, and expose it through a new site_entry.h. The hook struct becomes TemplateChooserWindowView, split into required hooks (refreshMainWindow, close) and optional ones (showWait, hideWait), with a forEachRequiredHook listing the required pair. The apply then calls them through CALL_REQUIRED_HOOK from platform/hookcheck.h. SiteWindowView gets the same split. I'm moving the hook filling into a view() method so the chooser describes itself once, and ApplyTemplateToSite becomes a one-liner. I'll keep the member name ApplyTemplateToSite so cmdOK_Click doesn't change, and keep the :: qualifier so the free function is still the one called.

Other work: the command table switches to the Open* functions, and the publish code's comment changes to mark variant hooks as optional. A test should check that a view built by view() reports both required hooks as set. It should also check that a successful apply runs refreshMainWindow and then close, and that a refusal restores PublishColumn without calling either.